On sheets wider than A4, the text budget for a page grows in full proportion to the sheet's width. Only the letterhead actually runs across the sheet, though, so wide pages can hold far more text than they need. That lets reading, saving as PDF, printing or painting such files take longer than intended. The budget should grow only for the letterhead's share.

Today `PageCharacters` multiplies the whole of `MaxPageCharacters` by the sheet's width over A4 width, with a floor of 1. A sheet twice as wide as A4 therefore gets twice the budget. Only the letterhead lines run across the sheet, and the report's body is the same whatever the sheet. So half of the budget is being scaled for no reason. I can't simply cap the ratio, because that would cut off the longer letterhead lines that wide sheets legitimately carry. Instead I split the budget: half is fixed for the body, and half is scaled by the same floored width ratio for the letterhead.

At A4 width or narrower, the floor keeps the result at `MaxPageCharacters`, as before. That holds only if the integer halving `MaxPageCharacters / 2` loses nothing, so I should check that the constant is even. A test should pin three cases: an A4 sheet, a sheet twice as wide getting one and a half times the budget, and a narrow sheet not dropping below the full budget. The header comment describing the time limits also needs updating. It should say that wide sheets may take up to two seconds at the largest zoom when text is heaped on one spot.